Every worker thread in a classifying pass builds its own copy of the type matcher, because threads sharing one contend for the locks of the RE2 caches on every match. The cost is a full set of compiled regex engines per worker, and RE2's memory use has no overall bound. I want one matcher per table that all threads share without locking. Its memory should stay bounded however many types there are, and its answers should not change, with Boost remaining the definition of every pattern. It should also be able to list every table type a text matches, in table order.

Today the constructor handles each type's patterns one at a time. Each pattern that translates to RE2 becomes part of one alternation per type, compiled as a single RE2, and the rest stay on Boost as the type's slow list. Every compiled alternation is also added to one RE2::Set. firstMatch tries the front of the order alone. When the order has more than two types it scans the set once and reads each later type's answer from the hits. If the set fails, it asks each type on its own. RE2 guards its DFA caches with locks, so the caller gives each worker a private matcher. That multiplies the engines by the worker count, and none of them has a memory limit beyond re2SubsetOptions.

My fix is to put the types on a TypeAutomaton, which can be walked concurrently without a lock. It is built from parseSubset trees, and one walk of a text answers for every type on it at once. A type goes on the automaton only if all of its patterns parse. If even one does not, the whole type goes to the fallback, so each type gets its answer from a single engine rather than a mix. The automaton can also leave out candidates because of its caps. I check each slot with includes and send the excluded ones to the fallback too. I considered keeping per-worker copies, which would solve the contention, but it does nothing about the memory and is the very thing I want to drop.

The old RE2 and set logic moves, mostly unchanged, into a private Fallback struct that only covers the types off the automaton. The caller can expect those to be few, but I still give them a fixed shared budget. The set gets half of kFallbackBudget, and each type's own RE2 gets an equal share of the other half. The type count is clamped to at least one so the division is safe when no types fall back. An alternation that RE2 refuses under its budget goes back to Boost as before. Set hits are now gathered lazily through a Scan record. The scan happens only the first time a fallback type past the front needs it, and only when the order is longer than two, which keeps the old rule of trying the front type alone first. The hits buffer stays thread_local.

On edge cases, an empty order now just runs no loop and returns -1. Unknown ids are skipped as before. The automaton is walked on every call, even when the front type is a fallback type. That is acceptable because the walk is what replaces the many RE2 calls. The default constructor has to build an empty Fallback so that a default matcher answers calls without a null check. Because Fallback is incomplete in the header, the move operations and destructor must be defaulted in this file. matchingTypes walks tableOrder_, which records types in the order they were passed, and asks each type in turn.

Elsewhere, the header needs the new members: slot, tableOrder_, automaton_, fallback_, onAutomaton, matchingTypes and the declarations above, and the RE2 includes can move into this file. In Inf, workerMatchers goes away, startMatching loses its parameter, the pool lambda uses the one matcher for every thread, and matcherTypes becomes a local in rebuildMatcher because nothing keeps it after the build.

Tests should compare firstMatch against Boost over orders that mix automaton and fallback types: types with an unparseable pattern, types excluded by the automaton's caps, orders of length one, two and three or more, an empty order and unknown ids. They should pin matchingTypes to table order. They should run the shared matcher from several threads at once, and exercise the path where the set cannot answer.